When one edit mode's folder lacks a layer button's image, the button falls back to the plain tick box. Switching to another mode currently brings images back, and that makes the controls inconsistent. The plain button should stay once it has appeared, matching the layer slider, and no further images should be looked up for it.

Today `attachToLayerParameter` and `lookAndFeelChanged` both call `loadImagesForEditMode` whenever an attachment exists. As a result, after a mode whose folder is missing the image has left the button plain, a later mode change reloads the images and it shows images again. The layer slider probably already keeps its plain control once an image is missing, so the button should do the same: it stays plain and stops asking for images. I use `getOffImage().isValid()` as the marker. It costs no extra state. Once a load has failed, the off image is invalid, so both call sites skip the reload. I still need to check that the button's off image is valid before the first load when images exist, or the very first load would be skipped too.

The test needs to change. Modes 0, 1 and 3 show their own colours. Mode 2, which uses "Link/", gives the plain control. After that, modes 1, 0 and 3 all stay plain. The missing-names list should hold exactly two entries, which shows the plain controls looked up nothing more.